Cover images beside a disc are only found when the file name matches exactly in letter case, so "Folder.JPG" or "ALBUM.png", which are common from systems that ignore case, are missed on case-sensitive file systems. Only one cover is reported, so if it cannot be decoded there is nothing else to try. Separately, an audio file whose header claims more channels than can be played is accepted when the disc is built. It then fails later with an unrelated error. Such files should be refused up front with their name, and every matching cover should be offered in order.

Today `findArtworkURL` builds candidate names from the optional base name followed by "artwork", "cover", "image", "folder" and "front", each with extensions from "png" through "gif". It returns the first candidate whose exact path passes `std::filesystem::is_regular_file`. Two things follow from that. A cover whose name differs only in case never matches on a case-sensitive file system. And the search stops at the first hit, so a caller that fails to decode that image has no fallback. `assemble` stores the single result in `artworkURL_`, and nothing else is kept.

I want the search to collect every candidate that exists, in the same order, and to allow a case-insensitive match. The folder listing type that `locateAudioFile` is also about to use fits here. I list the folder once and ask it for each wanted name. That is better than probing the file system once per candidate, and it is the only way to see a name in another letter case at all. A listing match tells me whether it matched in another case, and I log that as "Artwork file found  Folder.JPG (for 'folder.jpg')". An exact match logs the plain name. The "No artwork file found in directory" line is now logged only when nothing at all turns up. The non-directory early return now gives an empty vector and still logs nothing.

I keep `findArtworkURL` as a thin wrapper that returns the first element of the new `findArtworkURLs`. That way its callers and its documented order stay intact. In `assemble` I store the whole vector in a new `artworkURLs_` and set `artworkURL_` to its front when it is not empty. The header needs the member, a `artworkURLs()` accessor and a declaration of the static function. This changes one existing expectation: after "artwork.png" is removed, the log now shows both "cover.jpg" and "folder.png" rather than stopping at the first.

There are several edge cases. The same file can be reached through more than one wanted name. For example, when the sheet's base name is itself "cover", or when a case-insensitive match lands on a file already found. So I skip any URL already in the result. The name as written must win over a case variant, so "cover.png" is chosen over "Cover.png" and the variant is not added as a further candidate. When two files match only in other cases, such as "Front.Png" and "FRONT.png", there is no telling which was meant. I expect the listing to refuse that case, and I still need to confirm it does. The old comment about folders, FIFOs and devices named like a cover still holds, and I need to check that the listing only answers regular files.

For channels, a header can claim up to 65535 channels, but the rate converter takes at most `AudioFormat::maximumChannelCount`. In `assemble`, after the rate check, I throw `AudioDiscError::tooManyChannels` with the first entry's file name when the format's count exceeds that limit. `openAudioFiles` gets the same check for the first file. That way the user sees the file named in the error instead of a later, misleading failure from the audio output.

Tests should check the exact order and log lines for a folder mixing "Folder.JPG", "cover.png", "Cover.png", "Front.Png" and "FRONT.png". They should also check that a cue-sheet disc reports "ALBUM.png" first among its three covers and that `artworkURL()` equals the first entry. For channels, 128 must be accepted, while 129 and 65535 must be refused with the tooManyChannels kind and a message naming the file.